Result files are saved even when a line holds control characters, direction marks or "nan"/"inf" text, so a broken file looks fine. Saving should refuse, naming the file, line and offending text. File errors caused by a broken or looping link, or a folder in the way, should also say so plainly.

Today `QtDocumentStore::write` is a public override of the `DocumentStore` write hook. Whatever lines it is fed go straight to disk, and `MemoryDocumentStore` behaves the same way. Putting a content check inside each store would duplicate it. Instead, the base `DocumentStore::write` can wrap the line source, count lines and check each one before handing it on. The per-store work then moves to a protected `store` override in both stores, and the header comment on `FileFailureReason` has to cover the new cases. The check runs while lines are pulled, so the memory store throws before it records anything. The Qt store probably stops before committing, but that needs a look.

Matching must be whole-word and case-insensitive. "information" must pass, while "Infinity" or "NaN" must fail. The other forbidden texts are C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. Tests should pin the 1-based line number, the U+ code in the message, and that the memory store keeps nothing. They should also cover a looping link and a dangling link in the path, and an existing folder with the file's name.